The about-window tests carry more scaffolding than the behaviour they check: a fixture class, set-up and tear-down, a label helper and two separate tests for one small window. Across the tool-window tests we are trimming cases and fixtures that repeat what other tests already cover, and this file should follow. The checks should stay the same: the label text, that a click on the label keeps the window, that a click elsewhere closes it, and that the three-second timer closes it. They should be written as one short, readable test.

Today the file has a fixture, AboutWindowTest. Its SetUp creates and shows an AboutWindow and holds it in a QPointer. Its TearDown deletes whatever is left. A label() helper finds the child named "Label1". One test checks the label text "VER: 1.20\norvane.example.org", clicks the label, and expects the window to survive. It then clicks the window at (300, 200) and expects the window to be deleted. The second test finds "Timer1", checks its 3000 ms interval and that it is active, fires timeout by hand, and expects the window to be gone. Both tests call a settle() helper that flushes deferred deletes.

The fixture exists only to hand two tests a shown window, and settle() is always followed by a null check. So I plan to fold the helper into one function, gone(), which flushes QEvent::DeferredDelete and returns whether the QPointer is null. That turns each step into a single expectation. With a single TEST and a local QPointer the fixture becomes unnecessary. Once the first window is closed by the click, I create a second one in the same test for the timer path. I considered keeping two tests without a fixture, but the shared set-up would then appear twice. The interval and active checks can become one expectation, because the only point is that the timer is armed for three seconds.

Some edge cases matter. Clicking the label must leave the window alive, so that check stays as EXPECT_FALSE(gone(window)). I end the test with delete on window.data(), which does nothing if the timer already closed the window and cleans up if it did not, much as TearDown did. An ASSERT that fails before that point now leaves a window undeleted, which I accept in a test process. The QCoreApplication include can probably go because QTest already brings it in, but I should confirm the file still builds.

The test should still pin down the label's object name and text, survival after a label click, deletion after a click outside it, and deletion after timeout on a 3000 ms active Timer1.